The file dialog mishandles file names containing unusual characters. A listed file whose name holds control characters or a backslash is drawn raw in the list and copied raw into the name box, and the game reads a backslash as a folder separator. Players can also type such names when saving. Separately, saving under a name that differs from an existing file only in letter case silently replaces that file, because files are opened without regard to case. Unusual names should display cleanly but still open the real file. Typed names should refuse backslashes and control characters. A case-only clash should trigger the overwrite warning.

Today `CFilePage::ListFolder` hands `entry.name` straight to the list, either formatted through `GetString(21)` for folders or added as-is for files. `OnFileSelected` copies the raw name into `m_pName`. `IsPlainName` only rejects empty names, ".", "..", and names containing '/'. That check guards both the branch that checks path length and existing files and the other branch of `OnConfirm`. So a name with a control byte or a backslash reaches the list and the edit box untouched. A player can also type a backslash, and the game would treat it as a separator. The overwrite check calls only `IsFile(path)`, which probably compares exactly. Since opening ignores case, "Save1" can replace "save1" without any warning.

For display, I will run every listed name through `PlainText` from engine/PlainText.h, for folders and files alike. That creates a new problem. If the box shows the plain form, `Name()` would return text that no longer matches the file on disk. I could escape and unescape, but `PlainText` is probably lossy. Instead I will remember the real name and its shown text in two new members, `m_strListedName` and `m_strListedShown`, when a file is selected. `Name()` returns the real name only while the box still holds exactly the shown text. Once the player edits it, what they typed wins. `ChosenPath()` goes through `Name()`, so it picks this up, and its header comment should say so.

Validation has to split in two. Names the player makes up must refuse '/', '\\', bytes below 0x20 and 0x7F, checked as unsigned char so high bytes from other encodings still pass. Names that already exist on disk must still be openable even if they contain a backslash or control byte. So the existing rule moves to a new `IsListedName`, which the other branch of `OnConfirm` uses. `IsPlainName` becomes the stricter rule for typed names.

For the case clash, I will also check `IsFile(plat::ResolveExisting(m_szFolder, name))`. As I understand it, that resolves the name against the folder's actual entries regardless of case. It still needs a look to confirm what it returns when nothing matches. The existing two-press behaviour stays: the first press shows string 906, and a second press with that warning still visible goes through.

In another file, `IsPrintableChar` should stop accepting '\\', so the edit box probably refuses the key in the first place and `IsPlainName` acts as the backstop. Some edge cases need attention. A file whose real name is already plain shows identical text, so the remembered name is harmless. `m_strListedName` is set only on selection, so I should check whether it ought to be cleared when the folder changes. Otherwise a stale real name could come back if the player types text that matches the old shown form. `SetConfirmEnabled` still keys off the real name being non-empty.

Tests should pin down several things. `IsPlainName` should reject "a\\b", "\x01x", "\x7F", "." and "", and accept an ordinary name or one with bytes above 0x7F. `IsListedName` should accept "a\\b" but not "a/b". Selecting a listed file with a control character should show the plain text while `ChosenPath()` yields the real path, and editing the box should switch back to the typed text. Saving "FILE" where "file" exists should raise the overwrite warning on the first press and succeed on the second.